On the main screen, a long status message or information line runs straight on under the orange "Mélodie d'agitation coupée (M)" notice when the melody is muted, and the two become unreadable. The line should stop short of the notice so both stay legible.

Today LayOutMainPicture draws StatusText, the developer notice or DevelopmentInfoLine at px(30), px(80) at full length. When MelodyMuted is set, the muted notice is drawn right-aligned at W - px(30) on the same row, so a status of a few hundred characters simply overlaps it. I plan to reserve room for the notice by measuring it and leaving a px(16) gap, then pass all three left-hand variants through surface.Fitted with that width. Truncating each text is better than moving the notice to another row, since the rows below are already used by the panel. When the melody is not muted, the full width minus the margins applies. The agitation line and the "Autre étape en cours" line share a row and collide in the same way, so they get the same fitting.

The test should mute the melody, show a very long French status, and render. Amber status pixels must appear in the left part of the row and orange notice pixels near the right edge. No amber may appear from x 694 across the notice area. Afterwards it resets MelodyMuted so later tests are unaffected.